The A forms of registry enumeration, RegEnumKeyExA and RegEnumValueA, each keep their own full copy of the argument checks, the boundary guard and the copying of name, class, type and data into the caller's buffers. That logic should be the same for both character widths, so any fix to parameter checking or buffer handling has to be made in more than one place, and the two widths can drift apart. The A entry points should share that outward handling with the wide forms while keeping their current results: same error codes, same truncation behaviour, same UTF-8 conversion.

Right now RegEnumKeyExA rejects a missing name buffer or count, a non-null reserved pointer, or a class buffer with no class count, returning ERROR_INVALID_PARAMETER. It then calls EnumKeyWide inside GuardStatus, narrows the name and class, and copies them out with CopyName and CopyClass. The last-write time is stored only after both copies succeed. RegEnumValueA has the same shape. Its difference is that the double call to RegEnumValueW is written inline: the first call asks for the size only when the caller passed lpcbData, the data vector is sized to at least one byte, and ERROR_MORE_DATA on the second call loops back because the value grew in the meantime. The result is narrowed with Narrow and NarrowData, the type is set, and CopyData finishes.

None of this is specific to the A form except where the strings come from and how they are converted. The shared header is getting two templates over the character type, EnumKeyExport and EnumValueExport. They do the argument checks and the GuardStatus wrap, call a getter that fills name, class or type and data, and write to the caller's buffers in the same order as today. So each A export becomes a call to the matching template with a lambda that calls the wide path and narrows the results. A template over C fits better than a runtime flag, because CopyName and CopyClass are already templated on basic_string<C>, and the W exports can probably use the same helpers.

To keep the value lambda short, I am moving the RegEnumValueW loop into its own helper, EnumValueWide, next to EnumKeyWide. It takes a wantData flag in place of lpcbData, and the lambda passes lpcbData != nullptr, which is the same condition used now. The retry on ERROR_MORE_DATA stays, and so do the one-byte minimum allocation and the final resize to the reported size. The type goes through the getter's DWORD reference. The template starts it at REG_NONE, as the inline code did.

Edge cases to watch. The lambdas capture lpcchClass and lpcbData by reference, so "is the class wanted" and "is data wanted" are still decided by the count pointers, not by the buffers. When data is not wanted, the wide data stays empty and NarrowData gets an empty vector, as before. The FILETIME is now filled by the getter into a local that the template copies out only on success, matching the current timing. Any exception from Narrow is still caught inside GuardStatus, because the getter runs inside the guard.

RegQueryInfoKeyA looks like a candidate for the same treatment, but I am leaving it alone. There, the counts reach the caller directly from the W call, even when the class buffer then turns out too short, so copying after the fact would change what the caller sees. I will note that in a comment so nobody folds it in later. The header now includes boundary.h for GuardStatus. Whether the wide exports switch over belongs to their own file and still needs a look.

Tests should pin down the following:
- ERROR_INVALID_PARAMETER for each bad-argument combination.
- ERROR_MORE_DATA with correct counts when the name or data buffer is short.
- lpType is still set when lpData is null but lpcbData is given.
- A value growing between the two wide calls still returns complete data.
- Non-ASCII names and REG_SZ data come back as UTF-8 with byte counts.
- The last-write time is left untouched when the name copy fails.